Saving the catalogue and its options file must never write anywhere other than the files the session read. Today, if a folder on the path to the catalogue is renamed and replaced by a link to another folder while the window is open, the save can end up in the other folder's catalogue. The switches file also gets rewritten when nothing changed, and even when it could not be read at all, so a link pointing at someone's notes, or another user's link in a shared folder, may be overwritten. Such saves should leave every file untouched and report that the file was replaced.

The session opens the list file and the options file at start, and both names may be links. When it saves, it probably resolves those names again from the top, or at least goes through the parent folders by name. That second lookup is the weakness. Renaming `sub` to `sub.old` and putting a link `sub -> other` in its place leaves `ListFileName` pointing, by text, at `other/Zoznam.dat`. The save then lands in a catalogue the user never opened, and `saveOptions` can create `other/Options.dat` where no file existed before.

I want the save to stay tied to the folder and file it actually read. The likely approach is to keep a handle on the containing folder from the read, or to record the identity of what was opened, and then, at save time, compare against what the name resolves to now. A mismatch becomes `io::FileChanged`. Resolving the full path once at start does not help, because any folder along that path can still be swapped later. Checking only after the write does not help either, since the bytes would already be in the wrong place. The existing test that swaps a file name for a link already expects no write through. The folder case needs the same treatment one level up, and it applies to both `saveCatalogue` and `saveOptions`.

For options, the session should remember whether the file was read and which switches it held. In the notes case every byte is non-zero, so the read switches are `true, true, true`. Saving those same values must write nothing and leave `notes.txt` byte for byte as it was. `saveChangedCatalogue` with no edits must not touch the list file either. When the start reports an error for the options file, such as `io::AccessDenied` for a link owned by another user inside a sticky, world-writable folder, a later `saveOptions` with different values must still write nothing. A file that could not be read must never become a target for writing.

Edge cases: after the folder swap the test expects `saveOptions` to throw `FileChanged` even though the new switches differ from the read ones, so the changed-folder check has to come before any write. `sub.old/Zoznam.dat` must keep its original records, because the error replaces the save rather than redirecting it. The shared-folder part can only run as root, since it needs `lchown` to give the link to uid 1234. It returns early for other users and restores the folder mode at the end.

The tests should pin down the following: both save calls throw `io::FileChanged`; `other/Zoznam.dat` is unchanged; `other/Options.dat` does not exist; the original catalogue is intact; the notes file survives both the unchanged-save and the unreadable-file paths; and the start error code is `io::AccessDenied`. The code that does the saving still needs a look to confirm where folder lookup happens today.